Today every presort routine (the sort driver, its step predicates, the footnote edits, the refusal check, the table editor, the scheme and facility finders, and the small weight, entry and tray helpers) takes the program's whole `State`. That means any of them could reach services and data the sort has no business touching. It also means none of them can be exercised without building a full `State`.

I want the presort code to depend only on the slice of state it actually works with. Its behaviour must stay exactly as it is, so that the sort's boundaries are visible in its signatures and the code is easier to test and change on its own.

The sort driver, `SortSequence`, runs a `Pipeline` through `runPipeline`. It skips steps whose `ifLeft` finds no `piecesLeft` and steps whose `when` predicate fails. It also uses `FootnoteUndo` to put back the in-memory edits that `ndcasffootnotes` makes to the ndcchrt, asfchrt and ndclist tables. All of these take a `State&` or a `const State&`. So do the predicates (`prefsLocalThreeDigit`, `facilitySacks`, `entrySCForNDC`, `entryNDC`, `lightEnteredAtFacility`, `anyAccepted`, `flatTrayInColumns`) and `sortRefusal`.

What these functions actually read is narrow. They use `settings` (MailTypeSettings, MailerSettings, PrefsSettings, PeriodicalSettings), `counters`, `sortingTables`, `presort`, `sort`, `pieces`, `trayCapacities`, and `services.progress` for the busy cursor. That is the whole footprint. Passing the whole `State` hides it, and it pulls `tallymark/state.h` into every presort header.

The plan is to have a presort-specific type, `PresortLayer`, declared in `tallymark/presort/presort_layer.h`, that carries exactly those members under the same names. The function bodies then stay textually the same: `s.settings.MailTypeSettings`, `s.counters.pieceCount`, `s.sortingTables[ST::ndcchrt]` and the rest all keep working. Only the parameter types and the includes change.

I considered keeping `State` and threading individual references through each call. That would mean rewriting every predicate signature, and `PipelineStep::when`, which takes the state object. A single layer type keeps the pipeline's `std::function` shapes uniform, so it is the smaller change. `PipelineStep::when` itself probably has to change its parameter type too, since `runPipeline` now calls `step.when(s)` with a `PresortLayer&`. I still need to check where that type is declared.

The change has to be made everywhere at once. That covers the inline helpers (`pieceMicroWeight`, `pieceWeight`, `weightEntered`, `flatTrayColumns`, `mailerEntry`, `mailerPrefix`, `piecesLeft`) and `TableEdit`, including its stored `s_` member. It also covers the finders (`fiveSchemeFinder`, `FSSSchemeFinder`, `FSSFacilityFinder`, `cityLabels`, `entryDisc`), the two index classes, and the container helpers such as `typeFor`, `appendOrderedPackages` and `NewContainers::appendRows`.

Whoever calls `SortSequence` from outside presort then has to supply a `PresortLayer`. Either `State` holds one, or the caller builds a view of it; that caller still needs a look. `FootnoteUndo` holds a reference and restores `s_` in its destructor. The layer must therefore outlive the undo object and must refer to the live tables, not copies. Otherwise the footnote edits would not reach the real state, or the undo would land on a copy.

Behaviour should not change at all. A test should build a `PresortLayer` directly, without a full `State`. It should run `sortRefusal` on a damaged MailTypeSettings line and get a refusal message. It should check that `piecesLeft` is true exactly when pieceCount minus the sum of containerized and rejected pieces is at least 1. It should run `ndcasffootnotes` under a `FootnoteUndo` and confirm the three tables are restored when the scope ends. Beyond that, an existing full-sort comparison should produce the same packages and containers as before.